The two direct-to-engine statement classes, the one for writes and the one for reads, each carry their own copy of the same work: preparing the SQL, keeping the "?" values, checking mark positions, finalizing, and turning engine failures into DbError. The copies have already drifted. The read keeps its bound texts in a different form from the write, and may not bind dates and similar values the way the write does. A read and a write given the same values should bind them the same way, and fail with the same messages. Later fixes should only have to be made once.

Today SqliteWrite and SqliteRead are two unrelated classes with near-identical cores. Both take a Connection and SQL with "?" marks, prepare it with sqlite3_prepare_v2, size m_values, m_bound and m_texts from sqlite3_bind_parameter_count, and finalize in the destructor. Both also have a bindAt that throws DbError when the mark falls outside 0 to m_values.size() - 1. They differ in small ways that look accidental. The write calls settleReads() before ensureOpen() in its constructor, while the read relies on sqliteHandle to read open reads into memory. The write keeps its bound texts as QVector<QByteArray> and binds through bindSqliteValue, while the read keeps a QVector<QString> described as "dates and the like". The read has a private fail(int) that is not marked [[noreturn]], and the write builds its error inline. Of the two, Connection lists only SqliteWrite as a friend.

The cause is plain duplication. Every fix to binding or error text has to be made twice, and the texts field shows one side has already gone its own way. So I want one base class, SqliteStatement, that owns the connection reference, the prepared statement, and the bound values and their kept bytes. It also owns bindAt, construction, destruction, a start() that settles open reads, ensures the connection is open and binds every value anew, and a [[noreturn]] fail(int). SqliteWrite and SqliteRead become thin subclasses. The write keeps exec(), numRowsAffected() and lastInsertId(). The read keeps exec(), next(), the column accessors, m_columns and m_onRow.

I could have written a free helper that both classes call, or pulled out only the binding loop. But the shared state is the statement handle plus three parallel vectors that must stay in step, and a base class keeps them private to one place. The base's constructor and destructor are protected so nobody builds a bare statement. Copying stays deleted in the base. The texts vector is private rather than protected, so subclasses cannot touch the kept bytes and must bind through start().

The edge cases need care. A prepare failure must still finalize and null the handle before throwing, as both versions do now. The kept QByteArrays must outlive the step, so start() must bind into m_texts and leave them until the next run. An unbound mark must still raise "参数 %1 没有赋值" before anything is stepped. The read's exec() used to call finish() first, so it probably still has to finish its previous run before calling start(). For the write, an error after a failed step should still take the reason from sqlite3_reset and clear the bindings. Because the read will now bind through bindSqliteValue with the connection's dialect, its handling of dates should become the write's. That is intended, but it is a behaviour change worth checking against callers.

Connection's friend declaration has to name SqliteStatement instead of SqliteWrite, since settleReads, failureText and the handle are now reached from the base. The read's constructor stays out of line, probably to set m_columns after the base has prepared. Any other code that relied on SqliteRead's QString texts still needs a look.

Tests should cover bindAt out of range and an unbound mark for both kinds, with the same messages. A write should still report rows affected and the last insert id. A read run twice with changed values should return rows for the new values. A date or time bound to a read should match rows written with the same value through a write. A bad SQL string should give the connection's failure text from either constructor.